The NTFS engine tests each read their fixture files with their own hand-written parsers. The kit-volume listing, the content-pattern file and The Sleuth Kit's fls output are parsed several times over, in slightly different ways. Each copy guesses the format on its own: deleted markers, attribute types, named streams, the `-l` trailing columns. When a format detail changes, or one copy gets it wrong, the tests disagree about what a fixture says. I want every test to read these listings through the shared test support code, so that they all understand a fixture the same way.

Today the engine-on-fixtures test file defines its own `listed_entry` and `read_listing`. That parser splits tab-separated rows of inode, sequence, kind, size and path, and turns a "-" sequence into -1. Its `expected_contents` re-derives the file bytes itself, filling each logged range with `(offset * 7 + seed) % 251`. Two tests in the same file also parse fls.txt inline. One skips any line without an "r/r " or "d/d " prefix or with a '*' anywhere. The other finds "-128-" and ':' by position relative to the first tab. The dir-children test has its own `fls_line`/`read_fls`, which shells out to `cat` and takes almost any line containing a tab, colon and space. The path-lookup test parses fls again, differently, looking for ":\t". The shared support header already offers `listing_entry`, `read_listing`, `read_content`, `pattern_byte` and `expected_file_data`, so most of the local code in the engine file duplicates it.

For the kit listings I alias `listed_entry` to `quor_test::listing_entry` and call `read_listing` with the bare volume name instead of "name.listing". The entry's kind is a char, so the directory check becomes `e.kind == 'd'`. The sequence check becomes `e.sequence != 0`, probably because the shared entry uses 0 for an unknown sequence where the local one used -1. I should confirm that in the shared reader before relying on it. `expected_contents` no longer needs the listing passed in. It walks `read_content(name)`, takes each path once, and asks `expected_file_data` for the bytes, so the pattern formula and the sizing live in one place.

For fls I add `fls_line` and `read_fls` to the shared support. The alternative is to lift the dir-children version as it stands, but it doesn't expose the attribute type or the entry kind, and it goes through `cat`. A plain ifstream is simpler. A bare name with no '/' resolves against `QUOR_FIXTURE_DIR`, so the path-lookup test can pass its listing name directly. The shared-testdata callers pass full paths. The parser takes the kind from the third character and skips an optional "* " after the type. It counts a line as deleted when it is starred or when its name type begins with '-'. It reads the inode with `strtoull`, picks up an attribute type after a '-', and cuts the path between ":\t" and the next tab, so the `-l` columns drop off. Lines shorter than five characters or lacking ":\t" are skipped.

There are edge cases to keep straight. The icat test used to reject lines where "-128-" did not appear before the tab. Now that is `f.attribute != 128`, and entries listed without an attribute get 0 and drop out too. Named streams are still excluded by a ':' in the path. The sleuthkit-names test used to skip a '*' anywhere in the line. Now only the positional "* " marker or a leading '-' counts, which is more precise about where the marker sits. The dir-children parser used to accept lines without ":\t", and those are now ignored. That should only affect malformed lines, but it is worth watching.

Other code has to follow. The dir-children test drops its local parser and calls `quor_test::read_fls`. The path-lookup test loses its fstream include and its `fixture_listing` lookup with the `ASSERT_FALSE(listing.empty())` guard. A missing file now yields an empty vector, and the existing `ASSERT_GE(live.size(), 3u)` catches that. The shared source needs `<cstdlib>` for `strtoull`/`strtoul`. The engine test file needs to include the listing header.

On testing, the existing tests should keep passing with the same assertions. That shows the shared readers see the same entries, sequences, directory flags, file bytes and live/deleted split as the old parsers. A tighter check would feed `read_fls` a starred line, a '-' name-type line, a line with and without "-128-", and one with `-l` columns. It should pin the kind, deleted flag, attribute and trimmed path for each.